When the phone never answers the head unit's CLSE, the quit can take far longer than three seconds. The link's channel close blocks for its full wait on every try, and shutdown retries it several times. A phone that has already let one close run out its wait should not be asked again. The quit should log the channels still open and go on.

Today CloseChannels calls Corvane_Adb_TcpDisconnect(kAdbAllChannels), then loops up to kCloseChannelTries times while the connect mask is nonzero. Each pass sleeps 200 ms and, if the mask is still set, calls the disconnect again. That is fine when the link returns quickly. But the link's close itself waits for the phone's answers before it returns. A phone that answers no CLSE makes every call block that long, so five retries blow far past the three seconds the quit is allowed. The existing test with a phone that never closes its channels probably passes only because its fake disconnect returns at once.

I'll wrap the disconnect in a helper, SendChannelCloses, that times the call with GetTickCount. It reports the phone as unanswering when the elapsed time reaches a new kLinkCloseWaitMs of 2000. The loop stops once that is true. After a fresh close inside the loop I re-read the mask, so a late success is seen. Timing the call, rather than adding a query to the link, keeps the link untouched. The tick subtraction is unsigned, so wraparound is harmless. The final "still open" log stays as it is. The test needs a fake disconnect that sleeps kLinkCloseWaitMs and leaves channel 0 connected. It should then pin exactly one TcpDisconnect, one "still open 0X1" log line and one Close.